A conversion run over many folders currently starts fresh worker threads and allocates new read buffers for every folder it converts. That is wasted work, and it adds up over large trees. The run should set up its workers once and reuse them across folders, with unchanged output and ordering.

Right now `ConversionRun::convert` builds a local `CalendarPipeline` from the selected paths on each call. It picks the worker count from `options_.workers`, or from `CalendarPipeline::defaultWorkers()` when that is 0. So every folder spawns threads, allocates slots, and joins everything when it finishes. I want the run to own one pipeline for its whole lifetime, built in the constructor with the same worker choice. Each `convert` then just hands it the new path list and pulls calendars with `next()` as before. The pipeline needs a constructor that takes only the worker count, plus a way to start on a new list.

Because `CalendarPipeline` is only forward-declared in the header, the run holds it in a `unique_ptr`. The destructor has to be defined out of line, and copying gets deleted. One edge case: the old pipeline fell back to no workers for lists shorter than 2. A long-lived pipeline can't know the list length up front, so that shortcut probably goes away.

The trickier case is a worker that is still preparing a slot for an abandoned list while the next folder starts. The reset has to wait for that read to finish before it clears the slots. Tests should cover several successive `convert` calls on one run, including an early exit mid-folder followed by another folder, and check that the files written and their order match what fresh runs produce.